Every test and benchmark that exercises the HTTP plugin builds the same command-authority setup by hand: a local helper that creates grants for the "main" window, a grant with scope 1 for fetch, unscoped grants for the other fetch commands, and URL patterns added to that scope. The copies can drift apart. The setup should be written once and shared, so the grants are defined in one place and each caller passes only its URL patterns.

In this test file `HttpTest::start` fills `context.command_authority` itself. It uses a local `main_grant` that compiles the "main" window pattern and may set a scope id. It grants `plugin:http|fetch` with scope 1, grants `fetch_send`, `fetch_read_body` and `fetch_cancel` with no scope, then pushes each caller's pattern into `command_scopes[1].allow` as a `{"url": pattern}` entry. The GUI body-channel test and the body benchmark each carry their own copy of `main_grant` and the same wiring, with the pattern `http://*:*`. The only difference is whether `main_grant` has a default argument. So this is duplicated test setup, not a behaviour bug.

I'll move that block into a shared header that all three include, with a single `grant_http(authority, patterns)` call, and delete the local `main_grant` copies. The helper has to keep the same command names, the same scope id on fetch only, and the "main" window restriction, so the existing tests keep passing unchanged. An empty pattern list still has to work for tests that expect every URL to be refused. The benchmark reaches the helper through a namespace-qualified name. While I'm in the benchmark, I'll also replace its ad-hoc `PageProvider` with the shared test asset provider.